When a key is typed into a number cell of a grid and the cell cannot take it (a letter, say), the keystroke just vanishes. The user gets no word about why. The grid's number cells should refuse such keys with a short tip saying only a number can be typed, the same way the number fields do. They should still take the decimal separator of either convention.

Today the grid delegate gives a number cell a regular-expression validator and installs its own local TSeparatorKeyFilter. That filter only rewrites a typed separator through TypedNumberText and passes every other key on. Any character the validator rejects is dropped by QLineEdit without a sound or a message. The number-field code now has a refusal path, TellRefusal with OnlyNumbersText, so the cell should share that behaviour instead of keeping a second copy of the filter.

I move the filter next to TypedNumberText in the number-field code and expose only TakeEitherSeparator(QLineEdit*) for the delegate to call. There, after the separator rewrite, the filter builds the text as it would read after the key with TextAfterKey, replacing any selection. It then asks the editor's validator about that text. If the answer is Invalid, it shows the tip and eats the key. The check runs only for a single printable character, so Backspace, arrows and shortcuts pass untouched. It is skipped when the editor has no validator. Tests should cover three things: a letter in a cell is refused with the tip and leaves the text unchanged; either separator is still taken once; a digit typed over a selection is accepted.